A load followed by a save does not give back what the load read. Entries that no slot names are lost. So are sample files the load takes but cannot play: those of an unfamiliar compression method, those failing their checksum, and those declaring sizes never unpacked. References the load cannot follow are lost too. A package should survive a round trip: every entry the load took is written back as stored, or as its bytes for a sample it plays. Loading that save and saving again should give identical bytes. An unneeded entry too large to keep should be dropped with a diagnostic rather than silently.

Today the load reads a package entry by entry and never touches an entry that no reader needs. `APackageFileIsReadEntryByEntry` pins this with a 64 MiB asset that only exists in the directory, and it expects no diagnostics at all. So nothing is kept of such entries, and a save has nothing to write back. On the sample side, the kept file records only `packed = record.method == 8`. That loses any other method and the general-purpose flags, so a stored-but-unplayable sample cannot be written back exactly as it was.

I want the load to keep unread entries within a budget and carry their stored form into the save. Kept samples should record their `method`, their payload `flags` and an `asset:` reference alongside the crc and size. A slot whose reference cannot be followed should keep that reference with the reason, so the samples page can say why and a save writes the reference back. An unneeded entry past the keeping budget is still never read, but now it gets an `entry-dropped` diagnostic at its path. I don't want to hard-code the budget in the test. I bump the hole to 65 MiB, which is probably just past the budget, and expect exactly one diagnostic, `entry-dropped` at "/" plus the entry's name. The memory peak stays under 4 MiB.

Keeping more raises a new risk: a save could grow past what a load accepts. The load's zip limits were a private `{10000, 1 GiB, 2 GiB}` with a separate 3 GiB file cap. I'd rather have one default `zip::Limits` that both sides measure against, and derive the file cap from its archive size, so a save is refused only by the same measure a load applies. When a save passes a limit, it retries in progressively more costly forms: first a compact document, then deflated samples, each only where that form could help.

I could test the round trip with hand-written expectations per case, but the fuzzer already checks that a save loads back. I'll put the property into a shared helper, `obfuzz::keepsWhatTheLoadRead`. It takes the loaded bytes, the saved bytes and the load's diagnostics, and says whether the save kept every entry the load took. The fuzz target gets the same check, and a deterministic unit test drives it over the interesting shapes.

That test builds 24 seeded rounds from a four-sample package. Each round writes the document either indented or compact, and stored or deflated. Each sample is stored or deflated, and may get method 12, a flipped crc, or an inflated declared size. The declared size is clamped between its real size and 1 GiB, aiming at the total limit less a MiB after what has already been declared, so declared totals sit near the edge without crossing it. Each round adds a deflated `extra/notes` of random size and an unnamed stored asset. After load and save, the helper must hold. After loading the save, it must hold again against the save itself, and a second save must equal the first byte for byte.

Things to watch: the first-letter casing of the reused zip messages in the warnings, the diagnostic path form of "/" plus the name, and making sure flags are masked to payload flags so a re-save is stable.